The Xfce wallpaper code decides which monitor name to use inline: it takes the monitor xfdesktop already knows, and otherwise falls back to the screen's own connector name. That rule should live in shared, tested logic, so it can be reused and its fallback behaviour is pinned down by tests.

Right now XfceDesktopPictures::monitorPath calls desktopMonitorName against the monitors xfdesktop has entries for. If that gives nothing and the screen has a non-empty name, it uses screen->name, because xfdesktop names monitors by connector and a monitor it has not seen yet has no entries. The rule itself is fine. The problem is that it is buried in the Xfce class, where it can't be tested directly and isn't available to any other connector-naming desktop. I'll move it into a desktopConnectorName helper next to desktopMonitorName, declare it in the header with a comment saying it applies to connector-naming desktops, and have monitorPath call it. I'd rather do that than fold the fallback into desktopMonitorName, since other desktops probably don't name monitors by connector and shouldn't get that fallback.

The tests should cover three cases. When a known monitor matches, it wins. When the connector is unknown but the screen has a name, that name comes back. When the screen's name is empty and nothing matches, the result is nullopt, so monitorPath still returns nullopt.